Several backends run a background thread that blocks in poll() and is woken through an eventfd: the X11 event watcher, the wlroots gamma loop and the simulated backend. Each one keeps its own copy of the same plumbing. That copy opens the eventfd, writes and drains a counter, closes the descriptor, starts a thread that shares ownership of the state, and on destruction stops the callback, wakes the thread and ends it. The three copies differ in small ways and are easy to get wrong. I want this lifecycle written once and shared, with no change in behaviour, including destruction from within a callback.

Right now X11EventWatcher::State holds a raw int wakeFd. Its destructor closes the fd, and its wake() writes a uint64 one into it. start() opens the fd with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and reports a failure with strerror(errno). The run loop polls the fd next to the X connection and reads the counter back when POLLIN is set. The constructor spawns a std::thread that captures the shared_ptr, so the state survives if the watcher is destroyed from inside a callback. The destructor calls callback.stop(), then wake(), then endThread(thread_). GammaLoop repeats this almost word for word, down to the comment about detaching from within a callback, and the sim backend's WatchState/watch() repeats the same steps.

The duplication itself is the problem. Every backend gets the order of stop, wake and join right only by copying it. Every backend also carries its own eventfd error message and its own [[maybe_unused]] write call, and the X11 watcher and GammaLoop a [[maybe_unused]] read as well. I'll split this into two small pieces in common. WakeFd owns the eventfd: open(&why), wake(), drain() and fd(), and it closes the fd itself, so State no longer needs a destructor. WorkerThread<State> holds the shared_ptr and starts a thread that calls state->run(). On destruction it stops the callback, wakes the thread and ends it. It forwards operator-> and exposes state(), which looker() needs for capturing a shared copy. The watcher's destructor then becomes = default, and the header swaps its std::thread and shared_ptr members for one WorkerThread<State> worker_.

I'm choosing a template over a base class with virtual run() because the X11 and GammaLoop State structs already are plain structs with run(), callback and wake(). Duck typing keeps those structs as they are and adds no vtable. Another option is a single helper function that each destructor calls. That still leaves every class owning a thread_ member and remembering to call the helper, which is exactly the mistake I want to rule out. The header comment that pointed at common/CallbackSlot.h should now point at common/WorkerThread.h, since that is where the self-destruction rule lives. CallbackSlot also moves from common/ to callback/, so the includes change with it.

Edge cases come next. Destroying the watcher from within its own callback has to keep working. WorkerThread must detach rather than join when it runs on the worker thread, which is presumably what endThread already does, and the thread's own shared_ptr copy must keep State alive. I need to check that WorkerThread captures a copy, not a reference. The X11 watcher's wake() can become const, because wake() is now const on the waker. The loop drains the fd before it checks the pending flags, and I keep that order so a wake that lands between the drain and the checks is not lost. If the eventfd fails to open in start(), the watcher must not be built, so no thread starts and no invalid fd is ever polled. The error text loses its "eventfd: " prefix unless WakeFd puts it in why; I'll check that.

GammaLoop and SimBackend get the same conversion. The sim's free watch() function becomes WatchState::run(), the struct gains a wake() so WorkerThread can call it, and the inotify fd stays closed by WatchState's own destructor. GammaLoop logs the text returned by WakeFd::open instead of formatting errno itself.

A test should cover several cases. A watcher destroyed from within its own callback must not deadlock and must not touch freed state. After the destructor returns, no further callback runs. notify() must still produce exactly one callback call. The looker() closure must remain usable after the watcher is gone. For WakeFd alone, several wake() calls followed by one drain() must leave the fd not readable on the next poll.